Opening the 2D graph window sets up the curve-resolution slider, and that setup seems to fire the slider's change handling several times before the form has finished loading. The window should set the resolution once, from nAufloesung, without redundant or premature recalculation.

In Form_Load, Slider1_PunktDichte gets its range (20 to 400), page step, tick interval, tick position and then its value from nAufloesung. After that, Slider1_PunktDichte_Change is called explicitly. A QSlider emits valueChanged when setRange clamps its current value into the new bounds and again when setValue moves it. If that signal is wired to the change handling, which I still need to confirm, the handler runs with an intermediate value such as the lower bound of 20. It can also run before the rest of the form state is ready, and then it runs once more through the explicit call.

Disconnecting and reconnecting the slider would also work, but it is clumsier. I will wrap only the configuration calls in a scoped QSignalBlocker, so signals resume as soon as setup is done and the single explicit Slider1_PunktDichte_Change call does the work. User drags after load still emit as before. A value outside 20 to 400 is still clamped; the explicit call then sees the clamped value. The test helper simulationsDiagramm should set app.bNumerisch for the model the way choosing a model does, probably because loading now depends on that state being right. A test should pin down that the computed curve reflects nAufloesung after load.